On prescription printouts, the date line sits at column 75 in 14-point text. On narrower paper this runs past the page edge and the date gets cut off. The date should move left as far as needed so it always prints in full, never clipped.

Today the test PhraseReplacesTextAndPrintout checks the date's x position against the names' position by ratio. The names sit at column 50 in 11 points and the date at column 75 in 14 points, so the ratio is expected near (74·14)/(49·11) within 0.05. That pins the date to a fixed spot whatever the paper width. At 14 points, column 75 can run past the printable edge, and the date is then cropped. The printing code probably needs to measure the date string and pull its start left so its right end stays inside the page. It should keep column 75 whenever that already fits.

Once the date can be shifted, the exact ratio is no longer a fixed fact, so the test should check something that holds either way. The date must still start right of the names (dateX greater than nameX), with no exact position. I'm keeping the other checks as they are: names aligned with the "ROSSI" position, the email line, and the body extraction. A fuller test would render on narrow paper and confirm the whole date fits.